Now that PostgreSQL write transactions run side by side at READ COMMITTED, two bookings of the same batch key can both miss the existing row. The second insert then fails as a constraint violation and the request errors out. The loser should instead run again from the start and return the winner's serial.

BatchKey::Insert writes the batch key row with a plain Run. Under SERIALIZABLE, a second writer of the same key lost its serialisation and got DbError(Retry). Now write transactions run at READ COMMITTED. Where two writers book the same key on different links, they hold different link locks and do not take turns, so neither sees the other's uncommitted row. The later insert then hits the unique key and surfaces as DbError with Failure::Constraint. That constraint error is not a real refusal here. The other booking simply committed the key first.

I catch the DbError around Run. When its Kind() is Constraint I rethrow it as a Retry carrying the same message, and any other kind passes through unchanged. I do not add a lock on the key itself: the other file's new comment on the lock order lists a batch key among what a booking locks its links before reading, and an extra lock would not fit that one order. On the retry the lookup should find the committed row and answer its serial, which still needs checking in the lookup path. A test should book one key from two connections and expect one row, both callers getting the same serial.